Today the song list can show only a song's name, artist and delay from its song.ini. The other fields players expect never reach the list: who charted it, how long the song runs, where the preview starts, and how hard the guitar part was rated. Older editors write the charter under "frets" rather than "charter". These files are hand-edited and often sloppy, so a nonsense number in one field should leave only that field blank and never cost the song. The list should be able to show and sort by these fields.

SongIni already reads the [song] section leniently. It accepts keys in any case, spaces around "=", comments and unknown keys, and it keeps every value. It turns only the delay into a number, clamped to ±MAX_DELAY_MS and 0 when missing. Every other value the list might want is still a raw string. I want typed readers for the charter, the song length, the preview start and the guitar rating.

For the numbers I'd rather have one private helper that parses a whole number within [low, high] and returns -1 otherwise. Copying the delay's approach for each field would repeat it, and the delay's fallback of 0 is wrong here. A length or preview of 0 is a real value, so "unknown" has to be -1. Editors already write diff_guitar = -1 for "not rated", so that maps naturally. Length and preview get the range 0 to INT32_MAX and the rating gets 0 to 6. Negatives, decimals like 4.5, words, and anything past the bound or overflowing int all become -1. Surrounding spaces have to be tolerated, and whether the existing value trimming already handles them needs a look. Charter reads "charter" and falls back to "frets" when charter is missing or empty, so "charter =" followed by frets = F yields F.

The fuzzer should also assert the new limits: both times at least -1, the rating within -1…6, and the charter valid UTF-8. SongEntry gains the fields the list shows, and SongLibrary::ReadSong fills them. That work sits alongside the stem changes in the library.

The tests should be a table run against the same "[song]\nname = N\n" prefix. Each row should check that the name still reads and that each field comes out right. The rows cover a file with every field good, one with every field missing, frets alone, charter winning over frets, an empty charter falling back, spaced values and zeros, non-numbers, unrated and negative values, and out-of-range values (99999999999 and a rating of 7).